Page up/down in the chat app stops scrolling the chat history whenever no history area has been learned for that app. The scroll should still go to the chat history in that case, because the worker can find the region on its own. Users should not have to teach the area first.

Today perform_action for page_up and page_down asks the backend to scroll_chat_history only when the chat-focus entry allows it. An earlier part of this test pins that flow: a call to frontmost_bundle_id, then scroll_chat_history, then a fallback to run_system_action when the scroll reports failure. The gating probably also requires a learned history_spec on the app entry, so an app whose spec is missing never reaches the worker. That is wrong if the worker can locate the history region itself. I plan to drop the spec requirement from that decision and let the backend answer whether a scroll happened. I will keep the entry-allows-it check and the system-action fallback as they are.

In the test I reset history_spec on "com.chat" and make scroll_chat_history answer true. Then page_up must succeed with exactly frontmost_bundle_id and scroll_chat_history, and no run_system_action. The simulator's new bounds-for-range and focus-confirmation hooks, and stopping the focus worker in ~MacBackend, probably support that region-finding worker. I still need to check them.